Two gaps show up when reading archives. First, the member lookup misses names that zip on Linux and macOS's archiver store as raw UTF-8 without the UTF-8 flag, such as a German "ÜBERSICHT.TXT", so a script naming that file fails to install it. Second, a found entry says nothing about when the member was last modified. Lookup should also find such unflagged UTF-8 names, and keep matching ANSI and OEM names as it does now. Each entry should report its modification time, preferring the precise UTC times archivers record, and report no time when none is valid.

Today NameComparedBy gives back the bytes an entry is compared by and a single `utf8` bool. A name with flag bit 11, or one reached through a current Unicode path extra field, is compared with the path's UTF-8 form. Any other name is compared only with the path as passed and with its OEM form. An unflagged "café.txt" stored as C3 A9 therefore never matches, and the existing test pins that down as false in case 7. The cause is simple: zip on Linux and macOS's archiver write UTF-8 names but leave the flag clear.

I'll split the bool into `codePageForms` and `utf8Form`. An unflagged name that reads as UTF-8 with a character beyond ASCII is then tried against all three forms. Treating such a name as flagged would be wrong. It would stop a match when the bytes happen to be the path exactly as passed and the path's UTF-8 form differs (case 19). It would also lose the OEM and ANSI matches that still work. Pure ASCII stays with the code page forms alone. That is why the new test IsMultiByteUtf8 requires at least one multi-byte character, and why an empty or ASCII-only name is false.

The UTF-8 check has to be strict, or a code page 1252 name gets misread. It must reject overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates, anything past U+10FFFF, leads from F5 up, lone continuation bytes, sequences cut at the end, and a continuation byte replaced by ASCII. Valid UTF-8 followed by a stray 1252 byte must also fail. It should work on the length and not stop at a NUL, since names are counted bytes. With Unicode path fields the rules stay as they are. If the field is stale, the raw name is used, and if that name is UTF-8 it matches (case 20). If the field is current, its own UTF-8 name decides and the raw bytes are not consulted (case 21). When the path has no UTF-8 form, nothing matches through it. A name with no OEM form still matches through UTF-8. The DirectoryIndex probably builds its keys from the same compared forms, so it needs a look. A new case puts unflagged UTF-8 names before and after the ANSI one, and the index must still answer as the linear search does.

For the time, ReadEntry will read the extra field pointer once and pass it both to FindExtraBlock and to a new ReadMemberTime, which fills a new `modified` member of MemberEntry. The order is the NTFS field (0x000a) first, then the extended timestamp (0x5455), then the DOS date and time. The first two are UTC and precise. The DOS time is local with two-second steps. I keep the DOS time as a LocalDateTime instead of converting it here. Conversion needs the Windows time zone, and this code is meant to stay pure C++.

Edge cases come from the field layouts. In the NTFS field I skip the 4 reserved bytes and walk the attributes until I find tag 1 with 24 bytes. I take the first FILETIME and reject 0 and values from 0x8000000000000000 up, then fall through. The extended timestamp needs bit 0 of its flag byte and 4 more bytes. Its seconds are signed, so -1 lands just before 1970. A cut field or a short attribute falls back to the DOS time. The DOS time itself is checked fully: months 1–12, days within the month with leap years (2000 yes, 2100 no), hour under 24, minute under 60, and seconds under 60. An all-zero DOS time counts as invalid, giving kNone.

The test helpers need a per-member `dosDateTime`, plus DosDateTime, ExtendedTimestampExtra and NtfsTimesExtra. I'll also add an end-to-end test through FindMember that reads an extended timestamp back as a FILETIME.